Starting a helper program hidden today only reports whether it could be started. There is no way to find out when it finishes or how it ended. The Cypress dock firmware updater is started this way. The caller then sleeps a fixed amount and carries on, deleting the updater's copies and switching the GPIO off, and it cannot know whether the updater is still running or whether it failed. Callers need to start a program and later learn its exit status without blocking, and to wait for it with a time limit. Tests must be able to script that outcome on virtual time.

Right now `RealLauncher::Start` reaps finished children, splits the command line, and calls `Spawn`. On success, `Spawn` pushes the pid into `g_children` under `g_childMutex` and returns a bool. Every child belongs to the reaper, so nothing gets a handle to one. The Cypress step calls `platform::StartHidden`, ignores the result, and sleeps through `kCypressWaitSteps` steps of `kCypressStepMs`. After that it assumes the updater is done. If the updater runs long, its copies get deleted and the GPIO switched off under it. If it fails, nobody notices.

I'll make `Spawn` take the command line and do the reap-and-split work itself. It returns the pid, or 0 when nothing started: an empty line, an empty program name, a program that can't be found, or a failed `posix_spawn`. Registering with the reaper moves into a small `KeepForReaping`. `Start` uses that, and for it nothing changes. The new `StartProcess` wraps the pid in a `ChildProcess` instead. Ownership is split this way because a pid must not sit in `g_children` while something else might call `waitpid` on it. If the reaper collected it first, the status would be lost, and the owner's later `waitpid` would fail.

`ChildProcess::ExitStatus` calls `waitpid` with `WNOHANG` and retries on `EINTR`. When the call returns the pid, the status is cached: `WEXITSTATUS` on a normal exit, otherwise -1, which covers death by a signal. When it returns an error, the process is no longer our child and nothing will ever report on it, so I cache -1 rather than report "running" forever. A return of 0 means it is still running and leaves the status empty. If the object is destroyed before any status was collected, the pid goes to the reaper, so dropping a running process never leaves a zombie.

`Launcher::StartProcess` is virtual, with a default in the base class. A recording launcher that only overrides `Start` then hands back an already-ended process with status 0, or null when `Start` returned false. Existing test launchers keep working, and the tracing launcher in the update tests can override it to script an exit time and status on the virtual clock. `StartHiddenProcess` goes through `g_launcher` like `StartHidden` does. `WaitForExit` polls `ExitStatus` and sleeps through `SleepMs`, so tests on a virtual clock see every step. The step is clamped to at least 1 ms, so a step of 0 cannot spin, and it is cut to whatever remains of `limitMs`, so the total wait never overshoots. The status is checked once more after the last sleep, so a program ending right at the limit still counts as ended.

The header needs `Process`, the new declarations and `<memory>`/`<optional>`/`<cstdint>`. This file needs `<algorithm>` for `std::min`/`std::max` and `platform/clock.h` for `SleepMs`. `RunCypressUpdater` will return a three-way result, so its callers need a look to handle the updater still running or failing.

Tests should pin down the following:
- Real children report 3, 0, and -1 for `exit 3`, `exit 0`, and `kill -9 $$`, and a second call returns the same cached value.
- A missing program and an empty line give null.
- Handed-back processes leave nothing for `WaitForStartedChildren`, while one dropped while still running leaves exactly one.
- On a virtual clock, a process that ends after three looks with 100 ms steps uses 300 ms. A wait that never ends with a 250 ms limit sleeps 100, 100, then 50 and returns nothing.
- A step of 0 still makes progress.
- A recording launcher's start counts as ended with 0.